Several test, benchmark and fuzz sources each keep a private copy of the same UTF-8 plumbing. The code-point test has its own encoder. The benchmark has a lenient decoder and a file reader. The fuzzer has a strict decoder, and the completion test has another file reader. The copies already differ in how carefully they decode, and none of them checks the others. I want one shared set of test-support text utilities that all of these use, so encoding and decoding behave the same everywhere. The encoder should also have a known-answer test covering every UTF-8 sequence length.

Right now the code-point test file defines a local `utf8` that turns a `std::u32string` into UTF-8 by branching on the 0x80, 0x800 and 0x10000 thresholds. It uses it both in `expect_same_as_utf8` and in the `SCOPED_TRACE` of the "where leaves take bytes" test. The benchmark has its own `code_points` decoder. That decoder assumes valid input and sizes sequences only from the lead byte. The fuzzer has a strict `decode` that rejects bad lead bytes, truncation, stray continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Two files also each carry an identical `read_file`. These helpers are separate copies, and they differ.

The fix is a shared header, "text.hpp", in `carrack::testing`, next to the existing `walk.hpp` helpers. It provides `to_utf8`, a strict `from_utf8` returning `std::optional<std::u32string>`, and `read_file`. I base the shared decoder on the strict fuzzer version rather than the lenient benchmark one. The fuzzer needs rejection, and the other callers only ever pass valid text. The benchmark can simply dereference the optional, because its corpus documents are expected to be valid UTF-8.

In this file I drop the local encoder and pull in `testing::to_utf8` with a using-declaration. Since the file sits inside `namespace carrack`, `testing` resolves to `carrack::testing`; the other test file relies on the same lookup for `fast_complete`. In `expect_same_as_utf8` I also assert that `from_utf8(to_utf8(text))` equals the original. That way every case run through the suite round-trips the two helpers against each other, and a bug in either one surfaces as a mismatch instead of being masked. The round-trip alone cannot catch an encoder and decoder that are wrong in matching ways, though.

That gap is what the new known-answer test covers. I pin `to_utf8` on a string containing one character of each length, 'a', U+00E9, U+20AC and U+1F600, against literal bytes. This fixes the one-, two-, three- and four-byte branches to exact output. With those pinned, the round-trip assertion then anchors the decoder as well.